The report page offers a spreadsheet export only for its fixed report lists, and each of those carries one fixed title. A model's ledger window, and a report whose title depends on the date chosen on the page, also need to be exported the same way. That export should save the shown table under a title that fits it.

Right now exportReport looks up the ReportDescription for a report. It takes the list through the member pointer into context.form, builds the table with shownTable, and passes the fixed exportTitle string to spreadsheetBytes. Then it saves the file at spreadsheetPath, or tells the user the save failed. All of that is tied to the three tabs. The ledger window's list is not one of them, and the end-of-day report needs a title that depends on its date control. So I am turning exportTitle into a function of the Form, like formTitle already is.

I'll split the work in two. A new exportList takes any ListView and a title and does the spreadsheet and save steps. exportReport becomes a thin wrapper that resolves the list and calls shown.exportTitle(context.form). I think that is better than adding a fake Report entry for the ledger, because the ledger has no total label or print button in Form. exportList needs a declaration in the header so the ledger handlers can call it. Every description's exportTitle has to become a function. A test should check that the exported file holds the shown cells under the given title, and that a failed save still shows the error dialog with the native path.